The test named MenuStringAndIcon under Resources checks two unrelated things: the full main menu (popups, item ids and texts, and the menu id 131) and the program icon images. Its name does not say what a failure means, and a menu change breaks an icon test. This test file should cover only the icon images and their installed files, under a name that says so. The menu content must still be checked, but not here, so each failure points at one cause.

Right now the Resources test builds an expected list of (popup text, item id, item text) tuples: the File popup with its separators (id 0, empty text), then Edit and About. It checks that the menu id is 131, then flattens MainMenuTemplate() into the same form and compares the two. Only after that does it reach ProgramIconImages(), asserting two images and that the first has size 32. Because of the menu half, the file includes the menu template header and <tuple>, and neither is needed for anything else.

I will remove the menu half and rename the test to IconImagesAndTheirInstalledFiles, so the name says what it covers. I will also drop the menu template include and <tuple>. The icon assertions stay as they are. I am not moving the menu check into another test in this file, because it has nothing to do with dialogs or icons. Before I delete it, I need to confirm that the menu ids and texts, including the separators and the id 131, are checked in some other test. If they are not, that check has to be written next to the menu code, or we lose coverage of what users see in the menu bar.

After the edit, I will confirm that nothing else in this file still uses MenuTemplate, MenuPopupTemplate or MenuItemTemplate, so removing the header causes no build failure. The renamed test should still pin down the icon count, each image's size, and the installed files.